Searching text in Shift_JIS, EUC-JP or GB18030 gives wrong answers. All three are handled as plain double-byte pages, so every byte at or above 0x80 is taken to start a two-byte character. That is wrong for Shift_JIS one-byte katakana (A1–DF), for EUC-JP three-byte characters led by 8F, and for GB18030's four-byte characters and its lone 0x80. Searches then match in the middle of a character, or miss a real match that comes after one. Each of these code pages should split text into characters by its own rules. The other double-byte pages should behave as they do today.

Two places here decide where characters begin, and both assume one rule. `CharStarts` marks every byte under single-byte, and under UTF-8 every byte that is not a continuation byte. Under the double-byte rule it also skips the byte after any lead at or above 0x80. The scan in `Pos` steps `c` by 2 on such a byte and by 1 otherwise. Once the engine learns to tell Shift_JIS, EUC-JP and GB18030 apart, this code (probably the reference the differential tests check against) has to agree with it. Otherwise every random case in those rules fails.

I plan to add one helper, `Length`, that returns how many bytes the character at `s[i]` takes under a given rule. Both callers will use it, so they cannot disagree. The rules are:
- Shift_JIS: two bytes for leads 81–9F and E0–FC, one byte otherwise.
- EUC-JP: 8F is three bytes only when the next two bytes are both high, otherwise two. 8E and A1–FE are two bytes.
- GB18030: below 0x81 or exactly FF is one byte. A lead followed by digit, 81–FE, digit is four bytes. Anything else is two.
- Double-byte keeps "≥ 0x80 means two".

A byte past the end reads as 0. That makes a truncated lead fall back to a shorter length rather than read out of range. The loop in `CharStarts` bounds `i` by `s.size()`, so it will not write past the end either. UTF-8 stays separate: a UTF-8 start can be judged from the byte itself, so it keeps the per-byte test and single steps. In `Pos`, `c` is one-based, so the length is read at `c - 1`.

I considered adding more cases to the existing switch inside the loop instead. I rejected that because `Pos` would then need its own copy of the same tables.

Elsewhere, `RuleForCodeSet` has to map code page names to the new rules. `MatchAt` has to compare every trailing byte exactly, not only the second. `SequenceTable` has to treat all of these rules as multi-byte. The engine's forward-reading start check still needs a look.

Tests should pin these down:
- In Shift_JIS, B1 95 5C has no backslash match, and "a" is found after B1.
- In EUC-JP, no match falls inside 8F B0 A1.
- In GB18030, 0x80 stands alone, and a digit inside 81 30 81 30 is not matched while the one after it is.

The differential suite should also run the new rules, with 8F, 8E, A1 and a digit added to its byte alphabet.